When the settings file is valid JSON but unusable as settings (a missing "paused", a flag written as a string, a field given twice, a list of the wrong length, nesting that is too deep), the refusal comes out in English even for someone using Chinese or Japanese. It is then embedded in the start-up notice that says the file was moved aside, so that notice mixes languages. The reason should be stated in the person's chosen language, naming the field exactly as the file spells it. Tests should pin the wording for each kind of refusal in zh, en and ja.

Today `parse_settings` hands the text to `read_record` with the keys root, paused, accept and lang and a minimum list length of 2. If that fails, it passes on `rec.error()` unchanged, and that text is English. Type errors go through `wrong_type`, which builds "invalid type for `key`, expected …", also in English. The start-up notice that reports a moved settings file is translated and carries the reason in its `{e}` slot. For a zh or ja user, the result is a Chinese or Japanese sentence with an English clause in the middle.

The cause sits in two places. The type and missing-field messages are built in this settings code, so I can reword them through `tr_args` with a `{name}` placeholder. That keeps "paused" or "root" verbatim, in 「」 or “”, because that is how the person will find it in the file. The structural refusals come from `read_record`, though, and it only returns a string. I could pattern-match its English text, but that is brittle. I could also make the generic reader translate, but it serves other callers whose messages may not be meant for a person. So I plan to give `read_record` an optional out-parameter that reports the kind of refusal: malformed, too deep, not a record, wrong length with the count given, or duplicate with the key. Settings code can then word each kind itself and fall back to "not valid JSON" for anything else. The default of nullptr leaves other callers as they are.

The message table needs new rows in all three languages: missing, must be true/false, must be quoted text, must be quoted text or null (root accepts null), given more than once, must be a JSON object, list must hold 2 to 4 values but holds n, nesting deeper than n levels, and not valid JSON. The "2 to 4" is fixed in the wording, which matches the settings record's minimum of 2 and its four keys. The depth comes from `kMaxJsonDepth`, not a literal.

A few edge cases deserve attention. Root can be null but not a number, so its message has to differ from lang's, which must be text. A top-level string like "paused" is well-formed JSON but not a record. A duplicated key is only refused for known keys. For the depth case, 200 nested brackets should exceed the limit, which the test expects to read as 128.

The test should fix the exact text for each case in each language, resetting with `apply_lang` and restoring zh at the end. A brittle exact match is not enough for zh and ja, though, so I'll also scan the message for runs of Latin letters. The only ones allowed are the field names and true, false, null and JSON; anything else is English that leaked in. I'll write a small `latin_words` helper in the test's anonymous namespace for this, using `std::isalpha` on unsigned chars, which is why the file needs <cctype> and <set>.

A second test should cover the whole path. It writes a settings file lacking "paused" under a temp dir pointed to by VANTRY_SETTINGS and starts with `load_start_settings(0)`. It then requires that the file was moved and that `settings_notice` contains 「paused」. The moved-to path is the person's own and may contain Latin letters, so I'll cut it out of the notice before checking that "paused" is the only Latin word left. Afterwards the test should unset the variable.